On Windows, a notice-sending command whose program path is in double quotes does not always run the program the user typed. A network path such as "\\server\share\send.exe" loses one of its leading backslashes when the command is split into words, so the wrong path is started. Windows users should be able to write quoted paths exactly as Explorer shows them, with every backslash kept. Inside quotes, the only escape they need is for a quote character. On other systems the current desktop-entry-style quoting must stay exactly as it is.

At present, `splitCommand` walks the command one character at a time. Inside double quotes, a backslash followed by `"`, `` ` ``, `$` or `\` is dropped and the next character is taken literally. A backslash before anything else stays as written. That is the quoting rule of a desktop entry's Exec= line, and it makes sense on Linux. The set of escapable characters is a literal built inline in the loop, and it is the same on every platform.

On Windows this rule breaks paths. "C:\SMS\send.exe" happens to survive, because `\S` and `\s` are not escapes. A UNC path does not: the opening `\\` of "\\server\share\send.exe" collapses to a single backslash, so the program that gets started is a different path from the one the user wrote. Windows users copy paths straight out of Explorer, so they will not double every backslash. The rule has to fit the platform rather than expect users to work around it.

I will make the set of escapable characters depend on the platform. On Windows only `"` can be escaped, so a quote can still appear inside a quoted word and every other backslash stays literal. Everywhere else the set stays `"`, `` ` ``, `$`, `\`. I will hold the set in one namespace-level constant chosen by `Q_OS_WIN`, and the loop will test against that constant. This keeps the `#ifdef` out of the loop body and means the string is not rebuilt for each character. I considered dropping backslash escapes on Windows altogether, but then a quoted word could never contain a quote. I also considered one shared rule that leaves `\\` alone everywhere, but that would change how existing Linux commands are read. A short comment next to the constant will say why the two platforms differ and give both example paths, so nobody later "unifies" them by mistake.

Edge cases. On Windows, `\"` inside quotes must still give a literal quote and keep the word open. `\$` and `` \` `` must keep both characters. A backslash as the very last character is unaffected, because the check already needs `i + 1 < aCommand.size()`. On Linux, nothing about quoted or unquoted splitting should change. Unquoted handling and the error reporting through `aError` are untouched by this.

The rest of the file, and the other files touched at the same time, only get reformatted: long `QStringLiteral` defaults in `NoticeSettings::read`, the `QJsonObject` initialiser in `NoticeMessage::json`, the `find_if` in `fill` and other long lines get rewrapped to the formatter's line width, and an include order in the test helpers gets sorted. None of that changes behaviour. I should still check that nothing else in the project copies the inline escape set and would need the same platform split.

A test should pin both sides. On Windows, splitting a quoted UNC path followed by an argument must give the path with its double leading backslash intact, and a quoted drive path must come back unchanged. On other platforms, the same input must still collapse `\\` to one backslash and turn `\$` into `$`. On both, `\"` inside quotes must produce a quote character. Because the expected results differ, the test probably needs its own `Q_OS_WIN` branches rather than one shared table.